Time stamps from the unit whose fields name no real time are silently turned into a plausible but wrong date and shown as if they were fine. Examples are day 0, month 13, hour 24, minute 60, 60000 milliseconds, 30 February, or 29 February in a common year. An operator reading events or the device clock then trusts a time that never existed. Such stamps should be recognised and displayed as "时间有误" rather than normalised. Valid stamps, including 29 February in a leap year, should convert exactly as before.

Today Cp56TimeToCTime decodes the seven-byte stamp and hands year, month, day, hour, minute and seconds straight to MakeLocalTime. DevTime4ToCTime does the same with the masked hour and minute of the four-byte time, placed on today's date. MakeLocalTime ends in std::mktime, which normalises out-of-range fields. So hour 24 becomes the next day's midnight, 30 February becomes early March, and 60000 ms becomes the next minute. FormatLocalTime then prints that shifted time with no sign that anything was wrong.

I want to check the fields before calling MakeLocalTime and return a sentinel, kInvalidTime (-1), declared in the header next to the display text "时间有误". Rejecting inside the converters keeps every caller honest without each one checking. Comparing mktime's output back against the inputs would also work, but a direct range check is clearer. For the time of day, the limits are msInMinute below 60000, minute below 60 and hour below 24; both stamp kinds share that check. For Cp56, the month must be 1–12 and the day must be at least 1 and at most the length of that month. That length uses the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The ms remainder is still written out before the check, so callers see the same ms as before.

FormatLocalTime has to map kInvalidTime to the text rather than format it, because -1 would otherwise print as a real instant just before the epoch. Callers that do arithmetic on the result probably need a look. Tests should cover day 0, months 0 and 13, hour 24, minute 60, 60000 ms, 30 February, and 29 February of a common year. Each of these should give kInvalidTime, and ClockStampText should be rejected and leave its text untouched. A leap-year 29 February must still equal MakeLocalTime(2024, 2, 29, …). DevTime4ToCTime should reject hour 24, minute 60 and 60000 ms.